The check for whether a host is an IPv4 or IPv6 address rather than a name exists as two identical copies, one in each TLS handler's source. The copies could drift apart. Both handlers should share one definition, so they always agree on when to send a server name and when to check the certificate's IP addresses.

Today the I/O handler source defines IsIPAddress among its local helpers, next to OpenSSLErrors and DrainEventFd, and these are probably file-local. The system TLS source carries a byte-for-byte copy next to Format and ReadWholeFile. Both copies try inet_pton with AF_INET and then AF_INET6. The fix is to keep one copy and declare it in the shared header, with a comment on what it decides for a TLS handler. I am keeping it in the I/O handler source rather than the system TLS one because the socket-level handler code already lives there and the header declares TduxIdIOHandlerSocket. I am moving it into the I/O handler section, out of whatever local scope it sits in now, so it gets external linkage. The system file's copy goes, and so does its arpa/inet.h include, but I still need to check that nothing else there uses inet functions.

Behaviour must not change. A test should pin down that a dotted IPv4 literal and a plain IPv6 literal count as addresses. It should also pin down that hostnames, empty strings and bracketed forms like "[::1]" do not, since inet_pton rejects those. Both handlers then get the same answer from the one function.